The 表示設定 dialog lets the user choose the origin corner and the drawing and background colours, but not where apertures come from when a file is drawn. Users should be able to pick either the file's own aperture definitions where it has them, or always the aperture list. The choice should be saved in the settings record through ＯＫ, like the origin corner.

Today ViewOption holds two frames. Frame1 and Frame2 carry the origin radio pair, Option1 and Option2 under originGroup_, and the two colour swatches. Form_Load in the constructor selects the origin from settings_.drawOrigin. Command1_Click writes the origin back and then calls ApplySettingsColours on the viewer. Nothing in the dialog touches the aperture source. The settings record has an apertureSource byte and an ApertureSource enum with List and FileWhereDefined, and the dialog needs to expose it. The simplest route copies the origin pattern. I add Frame3 with the pair Option3/Option4, built with MakeOptionFrame into an apertureGroup_, and place it next to the other two frames in the same row.

For edge cases, the origin code maps unknown values to 0 and selects neither button. For apertures I treat anything other than List as the file-definitions option, so a button is always checked. On ＯＫ, Option4 checked stores List and anything else stores FileWhereDefined. Cancel leaves the record alone. Whether the viewer re-reads apertureSource after ＯＫ still needs a look. A test should check that each stored value loads the matching button and that ＯＫ writes each choice back.